When a frame is stored into a reused pool buffer, the code that fills it is not told what picture that buffer already holds, so it has to rewrite the whole picture every time. The filler should learn which earlier picture the buffer still holds, and learn nothing for a new or resized buffer. Capture could then rewrite only what changed since that picture.

Today the slot's filler gets only a pointer to the pooled buffer. The pool hands buffers back from its free list with no record of their contents, and a reused buffer of the same size is left as it was. So the old pixels are there, but nobody knows which picture they belong to. The X11 stream wants to grab only damaged rectangles and patch a buffer forward, so it needs that fact stated truly. A wrong value would silently produce a stale screen. I make the pool number each buffer it hands out and remember that number when the last holder gives the buffer back. On the next acquire it reports that number, or zero when the buffer is new or its length differs. Comparing contents would cost a full pass, which defeats the purpose.

The test needs to pin down the real reuse order. A held picture keeps its buffer, so the next store gets a fresh one and is told zero. Once that picture is released, the next store gets the first buffer back and is told picture one. The store after that gets the second buffer and is told picture two. A store with a new length is told zero again, and numbers must run one per store.